While a connection streams long states, a pong to a client's ping (or the server's own ping, or a close) can wait behind a whole batch of states, up to 32 of them. A slow reader that pings regularly then gets very few answers while the stream lasts. A waiting control frame should go out after at most the frame currently being written. A steady flow of pongs must still not hold the states back.

Separately, the 101 reply to a WebSocket upgrade, and the refusal of an upgrade, still carry a Server field. No reply of the server should name its software.

Today `WriteBatch` hands every remaining buffer, from `first` to `count`, to `write_some` in one call. It only considers pausing after a short write, and even then only if `between_frames` is true. That needs `written` to be zero, `first` to be even, and the buffer to still start at its header, so the socket must have stopped exactly on a frame boundary. With 100 KiB states the kernel almost always stops in the middle of a message. So a pong, a close, or a due ping in practice waits until the whole batch has drained. That is the delay: the control frame almost never gets a boundary to slip in at.

I want to bound the write itself rather than hope for a lucky boundary. Before each `write_some` I check `ping_due` and `BeastWaiting()`. If either holds, I work out whether the frame at `first` has begun: `first` is odd, or the header buffer no longer points at `headers[first / 2]`. If it has not begun and `first > 0`, I pause right away. Otherwise I cap the span at `first - first % 2 + 2`, which is the end of the frame under way or of the batch's first frame. After the write, reaching that cap means the frame is out and something waits, so I return `Paused`. As before, the messages written so far leave the batch.

The `first > 0` condition matters. It guarantees that the first frame of each batch always goes, so a client flooding pings cannot starve the states completely. Because frames are buffer pairs (header at `2k`, payload at `2k+1`), the cap lands on a pair boundary. A write that moves nothing just leaves the frame partly done, and the next pass keeps the same cap. The comment above `WriteBatch` and the note on `first` need rewording to describe this.

The Server field is a separate need. Beast adds it to the handshake reply whatever it is told. `SharedSocket` gains a toggle that rewrites Beast's write without those header lines while still reporting Beast's own byte count. In `Start` I switch it on just before `async_accept` and off right after, whether or not the accept failed, so frame writes are never touched. This relies on Beast writing the reply header in one write.

Tests should pin down both parts. A reader of long states that pings every fourth state should get nearly all pongs while the stream still runs, and in order. The 101 and the refusal should both come back without a Server field.